When a UdpSocket works through the relay, every datagram it sends or receives allocates a new buffer. It also builds a new loopback address for each send and each sender comparison. This traffic runs per datagram, so that allocation and construction should stop, and no behaviour should change.

Today sendTo, when relayed, builds a fresh QByteArray of kHeaderBytes + count, writes the header and payload into it, and sends it to a newly constructed LocalHost QHostAddress. readRelayed allocates a QByteArray of the waiting size, reads into it, and decides whether the datagram came from the relay by comparing the sender against another new LocalHost QHostAddress. I'll give the socket two member byte vectors, one for sending and one for receiving, plus a const m_relayHost. The send buffer is resized to exact size each time, because writeDatagram takes its length. The receive buffer only grows, and the read passes `waiting` as the limit rather than the vector's size.

For the sender check I'll compare the already computed `from` with a loopback IPv4 constant. The relay defines that constant privately, so I'll move it into the shared udp_relay header and have BenchRelay use it from there. A test should send a header-wrapped datagram to a relayed socket and read it back with the right sender and port. It should then send a larger datagram after a smaller one, with no stale bytes and no cut.